Flash and RAM downloads currently require the firmware image to build a map of every 32-byte chunk first. For a large image that map costs several times the image's size in memory. Callers that walk the blocks or chunks themselves should be able to get the checks and the flash erase ranges without that map, and should be able to visit chunks one at a time, in address order.

Right now getBinaryDataForFlashProgramming and getBinaryDataForRamProgramming both run checkSegments and checkChunkSize. Then chopImage fills an ImageMap with one std::vector per chunk. The flash call also fills the erase ranges from getEraseAddressRanges. The chunk map is the problem. Every entry carries its own vector and map node, so a big image at a small chunk size swells well past its raw size. I'd rather not drop the existing calls, since they have callers and tests. Instead I'll split them into parts. One call returns only the erase ranges after the checks. Another exposes the shared checks. A visitor-based forEachChunk does the slicing, and the visitor's bool return lets a caller stop the walk early.

chopImage then becomes forEachChunk with a visitor that inserts each chunk, so both paths make the same chunks. That needs boost/function in this header for the visitor type. A non-positive chunk size yields no chunks and still counts as a completed walk. The erase-range path is now reached without going through chopImage, so it should also refuse any range spanning the whole 4 GiB space, because a 32-bit length would wrap to 0. When that happens it should clear the ranges and set an error message. A test should cover that refusal, both for a single full-space region and for two adjacent halves merging into one range.